When no notification service or tray is available, reminders go to a plain label in the main window's footer. With many reminders that text grows wider than the footer and crowds the sync area. The line should stay as wide as the footer allows, and the full text should still be readable.

Today lblReminders is a QLabel. ReminderCenter's status callback sets its text directly, so a long string of due and overdue tasks simply widens the label. The footer is a fixed-height row that also holds the sync centre's footer widget, so that widget gets squeezed. Rather than adding a tooltip or clipping logic in the callback, I want a label that elides its text to the width it is given and keeps the whole text for its hint. I will switch the member to ElidedLabel and forward-declare it in this header in place of the QLabel use. The footer builder then creates an ElidedLabel instead of a QLabel, and the status callback calls setFullText instead of setText.

The StartReminders comment also needs updating. Reminders are now looked for as each list opens, not only for the first lists. A test should show reminders in the window without a service and check that the complete text is still readable when the footer is narrow.